The login maker classes (the delegate and QVXBaseLoginMaker with its subclasses) still sit in the global namespace while the rest of our foundation code lives in tarnel. I want them moved into tarnel as well. Their log lines must not change: today each line is tagged with the maker's bare class name, such as QVXBaseLoginMaker or a subclass's own name. People filter logs by those tags, so a namespace prefix must not start appearing in them.

Each log line in this file is tagged with metaObject()->className(), in processorDidProcessLoginResultWithUserProfile, processorDidProcessLoginResultWithError and the two-factor fallback in askDelegate. That gives the runtime class, so a subclass logs under its own name. Once the definitions move into namespace tarnel, moc reports fully qualified names like "tarnel::QVXBaseLoginMaker", and every tag would quietly change.

I don't want to hard-code a string, because that would lose the per-subclass tag. Instead I'll add a small helper in an anonymous namespace that takes the className() pointer and returns the part after the last ':' found with std::strrchr, or the whole name if there is no colon. The pointer points into the static meta-object string data, so it stays valid for as long as the Logger needs it. Nested scopes like "a::b::C" also reduce to "C", which matches "the class as written". Class names without a namespace come through unchanged. The tarnel::Logger qualification inside the namespace is redundant but harmless, so I'll leave it.

The whole file needs wrapping in namespace tarnel, including the QVXLoginMakerDelegate definitions, and that needs <cstring>. The header, the subclasses and their callers probably need the same move or tarnel:: qualification, and any code that compares class names as strings still needs a look. A test should check that the success, failure and two-factor fallback lines are tagged "QVXBaseLoginMaker" for the base class and with the subclass's bare name for a subclass, with no "tarnel::" anywhere in the tag.